When a command error box, or the other error box, appears partway through a paste, the "press any key" wait takes the next pasted key as its answer. The user never sees the error, and the paste loses a key. Instead, the box should wait for a key the user really types, and the paste should then continue whole, from where it stopped.

Today ShowCommandError writes its box and calls console::GetKey, which reads the front of the key queue. If a paste is under way, the front key is a pasted byte, so the box closes at once and that byte is gone. The same happens in ShowErrorBox. Calling DiscardKeys does not help, because it never drops a paste. I want a scoped hold instead. While the hold lives, pasted keys that are already queued, and pasted keys that arrive later, are moved into a side deque, and reads see only typed keys. When the hold ends, the held keys go back in front, because they came before anything the user typed while they were held. A hold nested inside another hold keeps nothing. Both error boxes take the hold just around their GetKey.

In this test I push a whole bracketed paste of "add\r", script "x" as the user's key, and call ShowCommandError. The test should check that the scripted key was used up and that the queue still reads exactly "add\r" afterward. A separate keyboard test should cover keys typed before the paste being read first, paste bytes that arrive during the hold, nested holds, and LastKeyPasted.